The benchmarks run each side twice and report only the faster time. A single best-of-two figure says nothing about how much runs vary, and the ratio is taken from two minima that may come from different runs. That makes the numbers hard to trust when judging the conversion against the plain loop. The benchmarks should run a configurable number of times and report the median with its spread, and each run's ratio should compare runs made side by side. The output should also stop cluttering with yes/no questions.

The shared header holds the always-Yes handler, the herd generator and the clock helper. In the CAV benchmark, each side keeps only the minimum of two runs in a plain double that starts at 1e300. The ratio divides one minimum by the other, so it can pair a fast conversion with a loop timed under different conditions. I want every run's values kept. The benchmark then alternates the two sides, divides each conversion by the loop that ran right after it, and reports median, least and most.

I put that summary in the shared header as a small struct holding a vector of doubles, so every benchmark can use it rather than each rolling its own. For an even count, the median averages the two middle values. An empty set gives 0 for median, least and most rather than reading out of bounds. The struct also renders "median unit (least-most)" with a chosen number of decimals. It uses snprintf into a fixed buffer, which is plenty for three doubles and a short unit. Storing raw values is better than keeping a running min and max, because a median needs all of them.

The handler currently prints every message box except "Operation completed", including the yes/no questions it answers automatically. Across many runs that floods the output. So I return Yes for questions before the print, and only real notices get shown. I also pull the herd heading line into its own function, so code that checks or rebuilds a herd file can reuse the exact column text instead of copying it.

In the CAV benchmark, the run count becomes a global defaulting to 5, settable as a second argument. The converted and looped files are deleted after each run so that repeats do not pile up files. The print routine shows the run count and the ranges. Tests should pin the median for odd, even and empty inputs, least and most, and the exact text format. They should also check that the handler answers Yes to a question without printing it, and that the heading matches with and without the sex column.